Putting one line buffer's content in front of another's rebuilds the combined line index by pushing every line's length one at a time. Prepending to large buffers becomes needlessly slow. The join should be bulk work that yields the same line starts and lengths.

Right now LineBuffer::InsertFront builds a fresh LineIndex. It reserves space for both counts, calls push_back with head.Starts.Length(i) for each head line, then with Starts.Length(i) for each of its own lines. Every push has to decode the length and then re-encode it into the per-16 block structure and the side table. The per-line length bytes do not depend on which block a line ends up in, so I can copy both byte arrays into the joined index wholesale. That needs a bulk append on GrowArray, a memcpy after reserve. The memcpy is guarded for count zero so a null source is never touched. After that only the blocks, and the side tables of blocks with a long line, need rebuilding, one block of 16 at a time.

I'm putting this in a static LineIndex::Joined(first, second) rather than inside InsertFront, because only LineIndex knows its internals. A block with no 255 byte just sums its bytes. A block that contains a long line gets 16 zeroed side entries, and its offsets come from the real Length of the owning source. The last block may hold fewer than 16 lines, and the second index's lines may start partway through a block. Joined must also set Count and EndOffset. A test should compare Joined against a push_back-built index: every Start and Length, plus the end offset. It should include long lines on both sides, a long line sitting right after the join point, and first counts that are not multiples of 16.